Our JACK capture client shows up as "Beatlume-input" with ports in_1 … in_N. When PortAudio captured from JACK, it was "PortAudio" with ports in_0 … in_N-1. Saved patchbay connections and scripts written against that naming no longer find our input. Capture should appear under the old name and port numbering again.

Right now JackCapture::open opens its client as "Beatlume-input" with JackNoStartServer. It registers one input port per channel, named "in_" plus i+1, so the numbering starts at 1. We moved away from PortAudio because closing or terminating it on a server that has gone away blocks or aborts. That move silently renamed the client and shifted the port numbers. Any external connection keyed on "PortAudio:in_0" now fails. The fix is to use the PortAudio client name and zero-based port indices. I am not inventing a new stable name, because the whole point is that existing saved connections keep working. The device-side connection logic stays as it is.

Other code matches on the old name and has to follow. JackRig::connectMusic should match "^PortAudio.*:in_". The trailing wildcard also covers a suffixed name, which JACK probably assigns when another "PortAudio" client is already running. The header comments in JackRig and JackCapture need updating too. A test should check that the client registers as "PortAudio" with ports in_0 onward, and that connectMusic finds and connects to the first of them.